The render pipeline's carry state keeps its own hand-written copies of state owned by other units. These are the note lifecycle's counters and levels, the oscillator's phase counter and the wobble tracks' positions, directions and modulated values. Whenever one of those units gains or renames a field, these copies can silently fall behind. The bit-for-bit checks that decide whether carried frames are still valid could then miss a change. Each unit should define what it saves of itself, so the render's snapshots follow those units automatically and stay padding-free.

Today AdvanceMark lists sampleCounter, phaseCounter, gateTicks and lastGateSample as loose int32 fields, and envelopeLevel, retriggerLevel and releaseStartLevel as doubles. WobbleMark copies the wobble's three per-row arrays. RenderCarry compares its from and to snapshots with memcmp through sameBits to decide whether carried work still matches the engine. It also keeps a separate LoadedSteps copy of the wobble's steps. Every one of those fields mirrors something defined elsewhere, so the render has to know the inner layout of the lifecycle, the oscillator and the modulation. A field added to any of them would not be saved or compared, and reuse would go wrong without any error.

I'm making each unit own its saved state. The note's moving course, which replaces the lifecycle struct in the engine header, becomes a type the mark embeds whole. The oscillator exposes its place as a nested type. The wobble gets its own motion type for the from and to snapshots. I prefer this to keeping flat copies with helper functions to fill them, because the mark itself then changes shape when a unit does. Because the comparison is a raw memcmp, padding matters. I'll add a static_assert that the mark's size equals the sum of its parts. Each part also has to be padding-free on its own, so the course type probably needs its own assertion. Its doubles and int32s must not leave gaps, and constants such as the fade lengths should probably stay out of it.

The wobble's steps leave RenderCarry. Whether they now belong inside the wobble's motion or are checked some other way still needs a look before I drop the field. Tests should check three things. Carried frames are reused when nothing changes. Any change to gate ticks, the envelope levels, the phase or a wobble row discards them. The size assertions hold.